The member server only speaks clear text on its listening port, so anyone who can reach it can read log-ins and statements, and there is no way to tie a connection to a client certificate. We want the port to be able to speak TLS, optionally requiring client certificates, with the option of a clear-text port alongside it. This should work behind a trusted balancer that sends a PROXY header first. The TLS handshake should count toward the time and byte limits before log-in, like any other pre-log-in traffic.

Today a connection loop is handed a raw fd through adopt(fd, peer, address, proxied). readFrom calls recv on the socket directly, appends the bytes to the session's input, strips a PROXY header when the session is unnamed, and then goes on to log-in handling. There is no notion of a transport, and the loop's shared state holds only the options, the SQLite writer lock, the access guard and the log throttle. To serve TLS, each session needs something between the fd and the protocol. The TLS settings belong to the port, so the shared state should carry a single shared TlsContext, null when clear text is used. adopt needs a tls flag, because the owning server may listen on both a TLS port and a clear-text port and only it knows which one a descriptor came from. The Incoming record carries that flag until the session is built.

I split the work in readFrom into received, which handles the bytes the transport delivers, and transportFailed, which handles a broken handshake or read. The read loop can then drain whatever the TLS layer has already buffered, and it must do so, because epoll will not report those bytes again. The PROXY header arrives in clear text before the handshake, so it has to be read before the TLS transport begins reading. A handshake that stalls on a write also has to resume reading when EPOLLOUT comes.

Tests should pin down several behaviours. A TLS client and a clear-text client should both work on their own ports. PROXY followed by TLS should work. A slow handshake or an oversized one should be refused under the pre-log-in limits. A server without a context should fall back to plain even if the flag is set.